Sending a request and receiving a reply each carry their own copy of the same failure handling. That handling turns a transport result into an error message ("did not accept data within…", "did not answer within…", "closed the connection", "connection … failed: …"), records it, and drops the socket. The two copies differ only in the verb describing what the server failed to do, so a wording change or a new failure case has to be made twice and can drift. I want one place that decides the message and the cleanup for any transfer, with every error text users see today kept as it is.

At present `Send` calls `SendAll` and `ReceiveExact` calls `ReceiveAll`, and each switches over the `Io` result. On `kOk` it returns true. On `kTimeout` it sets "The cubeSQL server did not accept data within" (or "did not answer within") plus `SecondsText(Timeout())`. On `kClosed` it sets the closed-connection text. On `kFailed` it appends `std::strerror(errno)` to the failure text. Every failure path falls through to `DropSocket()` and returns false. Apart from the verb phrase, the two blocks are identical.

I'll split this into two pieces. A free function in the anonymous namespace, next to `SecondsText`, maps an `Io`, a phrase for what was awaited, and the timeout to a message, returning an empty string for success. A private member, `Transferred`, takes that message: if it is empty it returns true, otherwise it sets the error, drops the socket and returns false. I keep the message building outside the class because it needs no member state, and I keep the socket teardown in a member because it does. A single member that took the `Io` directly would also work. Passing a string is simpler, though, because it keeps the message logic testable on its own. The `kFailed` case breaks out of the switch and formats after it, so the compiler still sees every path return. `errno` is read inside the helper right after `SendAll`/`ReceiveAll` return, and nothing in between should touch it, but this is worth a glance. The header needs a declaration and comment for `Transferred`.

Tests should pin the exact texts for each outcome in both directions, including the "accept data" and "answer" wording and the seconds text. They should also check that after any failure the socket is dropped and later calls report "The database is not connected". Separately, I should check whether `ReceiveReply` has other failure paths that ought to go through the same member.